Grids built on Qt's SQL models (for example a QSqlTableModel opened on the engine's own connection) write straight to the database and skip the engine's statement handling. A yes/no column can then end up holding any value a user types, such as "maybe". Such grids should work on the same connection as engine statements. Rows they insert should read back through the engine like any other row. Values that are not yes/no should be refused at submit. Deletes made through a grid should still cascade to dependent rows.

Right now a logical, yesno, bit, boolean or logical1 column is created with the declared type BOOLEAN and no other rule. Engine statements go through the normaliser, which stores 1 or 0. A Qt model writes its own INSERT and UPDATE statements, and SQLite's loose typing will then accept any text in that column. Nothing stops a grid from storing a value that later reads make no sense of.

I could wrap or subclass the models to clean values before they submit. That would only cover the models we control, though, and any other writer would still get through. I would rather enforce it in the schema. When mapColumnDefinition sees a boolean type, it appends a CHECK that the column is IN (0, 1). To know when to do this, mapType has to report that a type is boolean. I add a flag to MappedType for that, and the other types leave it false. A Null value passes the CHECK as it should, because the IN test gives Null rather than false. Keys keep their NOT NULL rule. Tables created before this change will not have the CHECK, so that probably needs a look.

The test opens a QSqlTableModel on connection.database() for the variables table and inserts a row with cumul false and start 1.5. It then checks through connection.select that the row reads back as "false" and 1.5. Next it writes "maybe" into cumul: setData accepts it, but submitAll must fail, and revertAll cleans up. Last, it deletes the first row through the model and checks that formula is left empty, which shows the cascade still runs for model writes.